The font-list benchmark no longer measures what a start costs. Font listing is now kept for the rest of a run, so after the first iteration the all-fonts and symbol-fonts fill benchmarks time only the kept listing and hide the cost of reading the character-set cache file. I want those two benchmarks to time a fill as the first one of a start does, with the cache file as an earlier run left it. I also want a separate figure for a repeat fill in the same run, because a start fills the list once for each saved font set.

Today `fill` runs `sprFnts::FillFontList` on a `plat::ui::ComboBox` in a tight loop for the all-fonts and symbol-fonts cases. Until now each call went through `families()`, which listed fontconfig's families and checked each against the character-set cache. So every iteration paid the full cost of a first fill. `families()` now keeps its result in `g_families` until Qt's font list changes or the application object changes. Only the first iteration of the loop would do real work, and the reported time would mostly measure copying a kept vector.

The way to drop the kept listing is already there. `setCharsetCacheFile` resets both `g_cache` and `g_families`. In `fill` I call it at the start of each iteration, between `PauseTiming` and `ResumeTiming`. Each timed fill then opens the cache file afresh and rebuilds the listing, which is what a process start does. I could emit `fontDatabaseChanged` instead, but that only bumps the generation and leaves the loaded `CharsetCache` in memory. That would understate a real start, which has to read the file. Before the loop, one untimed fill leaves the cache file in the state a previous run would have written. Otherwise the first timed iteration would also pay for building the cache.

The repeat case needs its own benchmark, `BM_FillAllFontsAgain`. It is the old loop without a reset, so after its first iteration it measures a fill that reuses the kept listing. Keeping it apart from `BM_FillAllFonts` gives two numbers that can be compared directly. It probably relies on an earlier benchmark having left the cache file in place. Its first iteration also reuses a kept listing, the one the symbol-fonts benchmark's last fill left, so no iteration builds it. `BM_FillAllFontsWithoutCache` already points the cache at a fresh path on every iteration, and that reset now also drops the listing. It restores the shared cache path at the end, which keeps the following benchmarks on the same file.

The path `g_work->filePath("font-charsets")` is now needed in three places, so it becomes a small `cacheFile()` helper. `main` also switches from `work.filePath(...)` to `cacheFile()`. That depends on `g_work` already pointing at `work` when that line runs. I need to check where `main` assigns `g_work`, and move the assignment earlier if it comes after this call. I also update the header comment to mention the repeat fill in the same run.

The behaviour itself is pinned down by the new font-enumeration test rather than here. It checks that a fontconfig-only change stays invisible until `fontDatabaseChanged` is emitted, and that it shows up after that signal. For the benchmark itself, the check is that the `entries` counter is the same in the first-fill and repeat-fill cases. The time difference between them then reflects only the kept listing, not a different font set.